On a setup with monitors at different scales, the app's windows misbehave. Dragging a picker pop-up onto a monitor at another scale leaves its check boxes and labels at the old size. A DPI change in the main window also rebuilds its fonts while open pickers still draw with them. Maximizing the main window on a second monitor gives sizes and a place worked out from the wrong screen. Tooltip text does not follow the scale either. Each window should follow the monitor it is on, and maximizing should fill that monitor's height while keeping the window's left edge.

Today a picker is built once in `NewPicker` with the main window's `tpp` and a reference to its `fonts`, and `PickerWindowProc` ignores DPI messages. If the pop-up lands on a monitor at another scale, nothing rebuilds it. The main window's `ChangeDpi` replaces `fonts` through a `unique_ptr`. Any open picker's `ControlBinder` still holds a reference into the old object, so it is left pointing at freed fonts. Positions in `ApplyModel`, `SendGeometry` and the picker's change handler go through `Pixels`/`Twips` with the main window's current `tpp`. That means a window's left and top shift whenever the scale changes, even though they are places on the virtual desktop.

The `WM_GETMINMAXINFO` handler mixes units. It rescales widths and `maxPositionX` from twips, takes heights straight from `SizeLimits`, then subtracts the monitor's origin. Those heights and that position are probably worked out for the primary screen. On a second monitor of another size, or one whose top is not 0, the maximized height and place come out wrong, and the window jumps horizontally instead of keeping its left.

For pickers I want each one to carry its own `dpi`, `tpp`, `fonts` and a back-pointer to its owner. Fonts become `shared_ptr`, so a picker keeps the set it was built with until its own monitor changes. When the picker's scale matches the main window's, it shares the main set rather than making a duplicate. To rebuild a picker I need its control-building code again, so `OpenPicker` stores it as a callable on the picker. On `WM_DPICHANGED`, `ChangePickerDpi` unbinds, destroys the children, makes a new binder at the new `tpp`, reruns the builder and moves to the suggested rectangle. It does nothing for a non-positive DPI, a closed picker or an unchanged DPI. The picker's change handler must size with `p.tpp`, not the main window's. I rebuild rather than rescale child windows in place because the binder already knows how to lay controls out from twips, and `ChangeDpi` does the same. The tooltip control gets `WM_SETFONT` both at creation and after each main-window DPI change.

For positions I'll use `PlacePixels`/`PlaceTwips` in place of the `tpp`-based conversions. Those helpers probably use a scale that does not follow the window's current DPI; their definition still needs a look to confirm that.

For size limits I'll move the work into `FillSizeLimits` and a pure `LimitsOnMonitor`. The width comes from twips through `Rescaled(l.maxSizeWidth)`. Heights come from the monitor the window is on right now, queried each time, since it may have moved. The maximized height is the full monitor height at y = 0. The max track height is the work area's bottom minus the monitor top, but never below the minimum height. The maximized x is the window's left relative to the monitor, clamped so the window does not run past the right edge. The upper bound is floored at 0 for a window wider than the monitor. If `GetMonitorInfoW` fails, the primary screen metrics stand in. All three widths now use the one value, which fixes the width; I should check that `minTrackWidth` and `maxTrackWidth` were meant to equal `maxSizeWidth`.

Tests should call `LimitsOnMonitor` directly. One case is a 3840-wide 200 % primary with a taskbar and the window near its right edge, so the left gets clamped. The other is a monitor at negative coordinates, to check the relative left and the heights. For pickers, a test sends `WM_DPICHANGED` at 192 and checks four things: all check boxes still exist, one is twice its 100 % width, another is still checked, and clicks still reach the model. The tests' lookups of the picker window should only find this process's windows.